Loading a large nutrient file is slower than it needs to be. Every figure read builds a temporary string just to be parsed, and every entry stored repeats work on its name. Loading should get cheaper while accepting and rejecting exactly the same figures and names.

Today readFigure copies the text into a std::string only to hand it to parseNumber. Then it rejects anything not at least 0 or above 1e9. At the end of loadNutrientFile, each entry goes through figures.set, which first handles figures with nothing known and then writes m_byName[trimSpaces(name)]. That default-constructs a value only to assign over it, and the map moves in the temporary key. I plan to parse straight from the view with std::from_chars. It must consume the whole text, and the existing range check stays. That check also rejects the nan or inf that from_chars can produce. I still need to confirm that parseNumber never accepted a leading '+' or surrounding spaces, since from_chars does not. If it did, readFigure would need to handle that itself.

For storing, I'll add setTrimmed. It takes an already-trimmed name by value and moves it in with insert_or_assign, and only when figures.anyKnown(). The header needs the declaration. It is meant only for the file reader. Unlike set, it does not erase when nothing is known, and I think that does not matter for a load, but it is worth checking.

Tests should pin down a few things. Trailing junk, negatives, values over 1e9 and empty text are all rejected. Names with padding end up under their trimmed key. An entry with nothing known is not stored.